The port's settings file only keeps fullscreen, window scale, filter and master volume. Anything a player changes in the options menu beyond those is lost when the game restarts: the separate music and sound-effect volumes, the two timings of the reader's auto-advance (the wait after a page and the wait per character), and any remapped game keys. These should be saved and read back. Files that never touched these options should stay as they are. A hand-edited line that is out of range, names an unknown key, or tries to rebind a fixed key such as Escape or F11 should be ignored like any other damaged line.

Today `apply_line` understands `fullscreen`, `scale`, `volume` and `filter`. Any other key is reported as damaged, and `format_port_settings` writes exactly those lines. I am giving `PortSettings` four integer fields with their own defaults: music and effects volume at 100, auto delay at 1500 ms and per-character wait at 40 ms. It also gets a `bindings` array in `kGameKeys` order, holding the scan code that stands for each game key and starting from `default_key_bindings()`. The parser then reads `music_volume` and `effects_volume` in 0..100, `auto_delay_ms` in 0..60000 and `auto_char_ms` in 0..1000, all through the existing `parse_int`.

Bindings are written as one line per remapped game key, for example `bind_z = a`. I could accept anything `key_code_from_name` resolves after `bind_`. But that would let `bind_0x2c` or differently spelled names create a second way to write the same key. So I insist that the suffix is exactly the game key's own name from `kGameKeys`. The value may be any name or code the key-name helpers accept, as long as it is positive and not `key_is_fixed`. Fixed keys like Escape, F1, F11 and F12 must keep their job.

On output I write each new line only when it differs from a default-constructed `PortSettings`, and each binding only when it differs from the key's own code. That keeps existing files untouched and the file short, and it means the defaults themselves never need to be on disk. Writing uses `key_file_name`, so `LShift` or `0x11` read in come back out as `lshift` and `w`. Formatting a parsed file and reading it again should be a fixed point. The header comment documenting the file format needs the new keys and the "only when not default" rule.

The tests should check several things. Each new value parses. A binding given by mixed-case name or by hex code resolves to the right scan code, and an unmentioned key keeps its own code. The formatted text contains the normalised lines, round-trips unchanged with no damage, and a default `PortSettings` produces none of the new keys. Each damaged line must count as exactly one damaged line and leave every new field at its default:
- values just past a bound (101, -1, 60001, 1001);
- an unknown key name;
- rebinding to a fixed key;
- a non-game key such as `q`;
- a hex suffix or `escape` after `bind_`;
- an empty suffix.